Building a Laplacian from a large graph, or from caller-supplied CSR arrays, walks every row and entry: degrees, assembly, the Gershgorin bound and the band. Today that walk cannot be stopped. From Python, Ctrl-C during `Laplacian.from_graph`, `from_csr` or `to_dense` on a big matrix does nothing until the work ends. These set-up paths should notice an interrupt while they run and fail cleanly with the usual interrupted error. The existing non-interruptible entry points must keep their results and signatures, bit for bit, so that other callers do not change.

At present, `laplacian_from_graph` runs `assemble`. That function computes degrees row by row, fills `row_ptr`, `col_idx` and `vals`, and then calls `gershgorin_bound` and `band_of`. Every one of these is a plain loop with no error value, so nothing can stop it partway. The file header's error contract names only the `from_csr_parts` validation messages. The Python bindings call these paths while holding the interpreter lock, and the per-entry finiteness check in `from_csr_body` has no way to be stopped either.

The cause is structural. Interrupt polling exists (`WorkPoll` in interrupt.hpp, plus a no-op `NoWorkPoll`), but these loops never tick one, and their return types could not carry a failure if they did. My fix is to make the row-walking helpers generic over a `Poll` and return `Result`. I add `gershgorin_bound_polled` and `band_of_polled` to the header as templates, each ticking `poll.tick(1 + row length)` once per row. Counting one per row means empty rows still add work, so a graph of isolated nodes still polls. `assemble`, `combinatorial` and the normalized path get the same poll parameter and tick it in the degree loop and in the fill loop. Then `laplacian_from_graph_polled` passes a real `WorkPoll`, and the old `laplacian_from_graph` passes `NoWorkPoll`.

The code offers another route: keep separate interruptible copies of each loop. I reject it because the numeric result has to stay identical. With one body shared between the polled and unpolled forms, the summation order in `gershgorin_bound` stays the same. That includes the rule that a NaN row never replaces the maximum, because the comparison `sum > best` stays unchanged and any comparison with NaN is false. The same shared body keeps the unpolled results bit for bit. The old `gershgorin_bound` and `band_of` become thin wrappers that call `.value()` on the polled form with a `NoWorkPoll`. Since that poll never fails, `.value()` cannot panic. `band_of_polled` has to live in the header because it is a template, so the header gains `<algorithm>` for `std::max`.

As for edge cases, the tick comes after each row's work, so an interrupt stops the loop between rows. It never returns a half-summed value, and the partly built Laplacian is simply dropped. With `n_nodes` zero, no tick happens and the result is the same as before. The header comment now needs to say that `from_csr_parts` and `laplacian_from_graph_polled` poll and may fail with `interrupted_error()`. That matters because `from_csr_parts` probably runs the bound and band through the polled forms too; I will confirm its body when I update it.

Other code changes with this. The Python `from_graph_body` moves to `laplacian_from_graph_polled` inside `compute(...)`, so it runs without the interpreter lock. `from_csr_body` moves its finiteness scan into `compute` and ticks per entry. `to_dense_body` fills the fresh array row by row inside `compute`, counting `n` per row because of the lazily zeroed pages. `SymmetricOperator::from_csr` gains a vector-consuming overload and polls its own scan. The float `laplacian_from_graph` also needs a polled twin, which I declare here.

For tests, I want the unpolled `laplacian_from_graph`, `gershgorin_bound` and `band_of` to give unchanged output on existing fixtures, including a row whose sum is NaN. The polled variants with a never-firing poll should match them exactly. With an interrupt raised before the call, the polled variants should return `interrupted_error()` and not a value. An empty graph should succeed without ticking.